When some tones of the two-level THD test were not measured, the summary line is misleading. An unmeasured reading stored as NaN shows up as "+1000.00". One stored in the old ±400 dB form can appear as the figure itself, or can quietly drop out of the rating, so the result may look fine. The summary should show the worst tone that was actually measured, with a "-" for a level that has no measured tone. Any missing tone should hold the rating at "Very poor" or worse, so gaps in the data are never hidden or mistaken for real distortion.

Today `TestDataThdAc::Summarize` starts each level's worst value at -1000 and folds every point into it. A NaN point is replaced by 1000, so one gap prints "+1000.00" and drives the rating to the bottom. The old convention of ±400 dB is treated as ordinary data. A -400 point simply loses to any real reading, so if the other tones are clean the result is rated well. The `kNothingDb` check at -300 only triggers when every point on both levels is at or below -300, as when all of them are -400 placeholders. A +400 placeholder is printed and rated as a real 400 dB figure. So the same condition, "this tone was not measured", gives three different outcomes depending on how it was stored.

I want one notion of "no figure". I'll run every point through `LevelOrNone`, which should map NaN and the ±400 sentinels to NaN. I still need to confirm that helper covers both signs. Then I track the worst value per level, starting from NaN rather than a magic -1000, and keep a `missing` flag set by any unmeasured point. Starting from NaN means a level with no measured tone stays NaN. I avoid picking another numeric floor, which would just recreate the sentinel problem.

There are a few edge cases. If both levels are entirely unmeasured, I hand off to `SummarizeMeasured(none)` so the text and rating match the other tests' "no measurement" handling. I should check that it really sets rating 5 and the no-measurement text. If only one level has no figure, its slot prints `kNoMeasurementText`, and `top` must come from the other level. `std::max` with a NaN argument would give an order-dependent result, so I choose explicitly. Rating becomes 5 whenever `missing` is true, even if the measured tones are clean. That is intended: partial data must not earn a good grade. The fallback path without curves still goes through `SummarizeBand` unchanged. I build the string with `snprintf` into `summary` instead of `SetSummary`, since the two fields can now be text or numbers. Each field fits comfortably in 16 bytes.

Tests should cover these cases. A fully measured pair should be summarised and rated from the larger worst value, as before. A single NaN point on one level should show the worst measured tone and be rated 5. A -400 point mixed with clean tones should now be rated 5 rather than good, and a +400 point should not appear in the text. A level with no measured points should show "-". Both levels unmeasured should produce the shared no-measurement summary.